When accepting a new client connection, a failure to allocate (out of memory while creating or registering the connection) currently escapes the accept handler. The endpoint then stops accepting entirely. Instead, only that one client should be dropped while the endpoint keeps accepting new connections.

Right now `onAccept` takes the mutex, checks `closing`, creates the `HttpsConnection` and inserts it into `connections`. It then sets `more` from `connections.size() < limitSettings.maxConnections` and `paused` from that, and after the lock calls `connection->start()` and, if `more`, `accept()`. If the connection creation or the `emplace` throws, the exception leaves the handler before `accept()` is called, so no further accept is queued and the site goes quiet. I wrap the locked section in a try and catch `std::exception`. On failure I reset `connection` so a partly built object is discarded. I also start `more` at true so that the catch path still re-arms `accept()`.

`paused` is left untouched on that path. That is fine because nothing was added. `start()` now runs only when `connection` is non-null. The early `return` on `closing` still happens inside the try. One thing to confirm: if `emplace` throws after `connection` exists, the map stays unchanged and dropping the pointer frees it. A test should inject an allocation failure during accept and check that the next client is still accepted.